The form check verifies only some of the properties a designer form sets on its widgets. It does not confirm that enumeration values load, such as the command's background picture and the pad's border style, or that the command's side icon height loads. It should cover these, so that a form setting them is known to arrive intact.

Check in this file already verifies the command's caption and inverted gradient, the check box's focus, the screen's border and the pad's direction keys. The screen's border is compared against the plain number 1, though. Nothing tests that a named enumeration value in a form reaches its widget. The form reader's ReadValue also returned nothing for an <enum> element, so those properties could not be compared before either. Now that the reader keeps an enum's key (the part after the last "::") and SameValue matches it against a live enumeration value's name, I can check them here.

I'll expect backPicture() to equal nk::qt::NuvelCommand::NKCyanWater, sideIconHeight() to be 24, and the pad's borderStyle() to equal NuvelPad::NKFillBorderStyle::FixedSingle. I compare against the enumerators, not integers, so a change in an enum's numbering can't hide a wrong load. The form these checks run against probably needs those three properties set, and that still needs a look. Each expectation carries its own message, so a failure names the property that went wrong.